A request with a time limit can give up before that limit has fully passed. Waiting on the reply currently uses a coarse timer, which may fire up to about 5 % early, so a request that would have answered just in time gets reported as "timed out". Callers that pass a short limit, such as the social sign-in provider list, need the limit honoured precisely: never give up early, then abort and report the timeout.

Right now HttpClient::send hands the limit to QCoro's waitForFinished and aborts the reply when that returns false. That wait runs on a coarse timer, which Qt lets fire up to 5 % before the interval. So a limit is really a limit minus a few percent, which matters once callers start passing tight limits like SocialSignIn::providerListLimit. Tweaking the value passed into waitForFinished would only hide the imprecision. I'd rather own the timer: a single-shot QTimer with Qt::PreciseTimer, started only when a limit is given. Its timeout marks timedOut and aborts the reply. Then I co_await the reply's finished signal, skipping the wait if the reply is already finished, and throw NetworkError with the same "timed out" message when timedOut is set.

The tricky part is ordering. Calling abort() directly inside the timer slot emits finished synchronously while the slot is still running. I queue the abort with invokeMethod and Qt::QueuedConnection, so the reply finishes after the slot returns. The connection's context is the reply, so the lambda cannot outlive it, and the timer is a local that dies with the coroutine frame. Without a limit the timer never starts and the wait is unbounded, as before. A test should check two things: a server answering just under the limit succeeds, and one that stays silent past it throws the timeout error.